Several test and benchmark sources each carry their own identical copy of a read-a-whole-binary-file helper. They should share one implementation so a fix or change to file reading happens in one place and the copies cannot drift apart.

Today this decoder fixtures file defines ReadFile with its own loop. It opens the path with fopen in "rb" mode, reads 64 KiB chunks with fread, appends them to a Bytes vector and closes the file. If the open fails, it returns an empty vector. The AVI test header, the AVI benchmark and the decoder benchmark have the same loop under readFile or ReadFile. One of them uses an unsigned char buffer instead of uint8_t, so the copies have already started to drift.

I am moving the body into a shared support/files.h as ReadBinaryFile. I am keeping each local name as a thin forwarder rather than renaming every call site, which keeps this change small. The shared version has to keep the empty-on-failure behaviour, because callers probably treat an empty result as "missing". Each of the four files needs the include. The build also needs the support directory on its include path, and that still needs a check. A small test can pin down two things: a file that does not exist returns empty, and a file larger than one chunk comes back byte-identical.